The simulated platform's user-interface queue only holds telephony line messages, so there is no way to post window messages, keystrokes or script steps. Modal dialogs and message boxes also have no real message loop to wait in. We need a single ordered queue for every kind of message. We also need one loop that dialogs run: it dispatches waiting work, lets simulated or real time reach the next timer, and waits for terminal or script input. It must stop cleanly when nothing can ever happen again.

Today the queue is a deque of LineMessage, and DispatchOne pops one and calls its callback. Nothing else can sit in that queue. So a key from the terminal or a window message can't be ordered against line callbacks, and a modal dialog has nowhere to spin except inside a platform call. I'll make the queue hold std::function<void()>. PostLineMessage wraps its message in a closure that checks for a null callback, and a new PostTask posts any other work, so arrival order is preserved across kinds. I prefer this to a tagged union of message types because the dispatcher doesn't need to know what a window message or script step is.

RunMessageLoop takes a done predicate. On each pass it runs due timers, dispatches one message, and rechecks done before waiting. Waiting depends on the clock. With simulated time, it first polls the InputSource at NowMs, then advances to the next timer, and only then blocks on input with UINT64_MAX. With real time, it waits on input until the next timer is due. When neither can produce anything, the idle-end handler runs and the loop returns, so a test or script doesn't hang. ResetMessages must clear the input source and the handler. Tests should pin down FIFO order across PostLineMessage and PostTask, the time advancing only when input is idle, and the idle-end call.